Opening a track freezes the player's window while the file is read. Probing the format, opening the decoder, reading the tags for the mixer's name and starting a length count all run on the GUI thread inside vbmp3_open. With large files, slow disks or tags that hold big pictures, the interface stalls. The open should be able to run on a thread of its own, without holding up the library's other calls, which meanwhile keep answering about the file still open. The library's documentation should say that this is allowed.

Today Engine::open does everything at once on the controlling thread. It clears info and calls close(). It then probes the file and opens the source (a range source for a cue track). It sets the gain origin and reads the mixer name through mixerNameOf, which takes m_mutex to check m_target. If the length is an estimate it builds a LengthCount. Only after the mixer name does it install the result into m_open, building the LengthCount there once m_open.info shows an estimate, and, under m_mutex, into m_source and m_sourceName. Almost all of the slow work touches no engine state, so it can be split off.

I'll split open into two steps. A static prepareOpen reads the file and returns a PreparedOpen holding the path, layout, source, mixer name, count and sample range, or nullptr when the file doesn't open. It takes no lock and can run on any thread. installOpen runs on the controlling thread: it closes the current track and moves the prepared parts in. open itself becomes installOpen(prepareOpen(...)), so callers that use it keep the same behaviour. The mixer-name check needs m_target, which is under m_mutex, so I'll expose it as wantsMixerName(), asked before preparing, and pass the answer in as a flag. mixerNameOf becomes wantsMixerName plus mediaNameOf, and mediaNameOf becomes a static member so prepareOpen can call it. PreparedOpen has to be public, since callers on another thread hold it.

Edge cases. installOpen given nullptr must still close and clear info, the same as a failed open does today. If two opens are prepared at once, the one installed last wins. The controller's opener uses tickets to ignore stale results. Tests need a way to hold an open mid-preparation, so I'll add a static preparingHook that prepareOpen calls first. A test should pin down three things: a held open leaves the other calls answering about the old file, a failed prepare closes the track, and the later install wins.